Exporting to Excel reads the workbook template whole on every export, and today it accepts almost anything. A template of hundreds of megabytes, or one whose parts unpack to far more than they claim or hold huge numbers of rows, cells or strings, is loaded into memory and held there. A part named outside the package, such as one starting with "../", is carried into every saved sheet. Such a template should fail the export with its usual error and leave the target file untouched. Texts that XML cannot carry must also stay out of exported cells.

Right now `WorkbookFile::load` opens the path with `zip_open`, walks the entries and reads each part as it goes. The only limit is `MaxPartSize`, 256 MB, applied to each declared size and to their running total. The read is trusted when `zip_fread` returns exactly the declared size; nothing checks whether the stream holds more. Names are taken as they come, so a name with "..", a leading slash or a backslash is kept in `parts_` and written back out on save. Once parsed, the number of shared strings, rows and cells is unbounded, although each one in memory costs far more than its bytes in the file.

A real template is a few kilobytes, and a 4000-row export is about a megabyte. So I am replacing the 256 MB ceiling with `MaxPackageSize` at 4 MB. It covers the file itself and the sum of what its parts unpack to. The archive's directory is read whole as soon as libzip opens it, so the file size has to be bounded before that point. I open it through `OpenRegularFile` with that cap and hand the descriptor to `zip_fdopen`. I still need to check that this helper sets errno to EFBIG when the file is too big; the error text depends on it. If `zip_fdopen` fails, the descriptor is still mine and I close it.

Next I collect every entry's name and declared size before reading any part. That way a bad name or an oversized package is refused before anything is decompressed. The name check rejects a leading '/', any backslash, and any segment that is exactly "..", including a trailing one. Empty names are skipped before this check, so looking at `name[0]` is fine. Directory entries get the name check but are not stored. An entry without a valid size is refused. The total test is written as `st.size > MaxPackageSize - total` so that adding large sizes cannot overflow past the bound. When reading, each part must yield exactly its declared size. A further one-byte read must then return nothing, which catches a part that lies about its size. Reading to the end also makes libzip check the CRC. All of these refusals go through one lambda that discards the archive and clears `parts_`.

For what parsing builds, I add a single budget, `MaxItems` at 50000, counted across shared strings, rows plus their kept attributes, and stored cells plus their formula attributes. A 4000-row export has about 24000 of these. Cells with no value and no extras were never stored, so they move to an early `continue` before they are counted; what gets stored does not change. Going over the budget clears `rows_` and `parts_` and reports "workbook too large".

`xmlSafe` leaves the anonymous namespace so the export side can strip control characters, U+FFFE and U+FFFF from replayed rows and units; it gets a declaration in the header. I also make its copy loop reuse the same predicate instead of repeating it. In the workbook layer, closing a workbook or quitting the application now resets its `file`. That way the last export's contents are released even while sheet handles to it are still held.

The tests should cover several cases. A part whose declared size is rewritten in both its local header and the central directory must fail to read. An archive padded before its directory so the file exceeds the cap must be refused. At the export level, a template with a 5 MB part added, and one with a "../evil.xml" part added, must each end in ERR_ECRITURE_EXCEL, with the target file byte-for-byte as it was and the sheet counter unchanged. Control bytes in a row or a unit must be dropped from the cells, and the sheet must still read back.